On SQL Server, the decision screen's checks at write time don't hold what they read. Closing a row, marking a row not slow-moving, and saving or deleting an opinion each check ownership, pair activity or chain end with plain reads or a server procedure. Another user can make a pair inactive, hand it to someone else, or take an opinion back between the check and the commit, and the write still goes through on stale facts. Each of these writes should read the rows its check rests on under an update lock, inside its own transaction, before deciding.

Today rowStored and opinionStored are registered through setStoreHook and run inside the write. Their reads don't lock anything. opinionStored looks up the owner of the old pair and counts the user's active pair with c.scalar. visibleOpinions counts visible opinions with a scalar over a LEFT OUTER JOIN. closeEndsChain asks dbo.Sp_CanChangeStatusKalaRaked, and that procedure's reads hold nothing once it returns. On SQL Server, plain reads release their shared locks straight away. So a concurrent transaction can deactivate the final opinion's pair, reassign a pair, or withdraw an opinion after the check passes but before this write commits. The comment in rowStored already says the chain may lose its end since Save, but asking again inside the write doesn't help if the second answer isn't held.

The fix is to read each check's rows through readForUpdate within the same transaction, before the check and before the write. Then a competing change to those rows has to wait for this commit. In opinionStored, both the owner lookup and the active-pair count become readForUpdate calls. Because these return a recordset instead of a scalar, I have to handle eof explicitly. An eof owner, or a missing or zero count, means refusal. I'm also splitting the null-pair case into its own early throw of kNotOwnPair, so I don't issue a locked read with a null key.

The procedure can't be made to lock from here. So when closeEndsChain is called at store time, I first lock the rows it depends on: the opinions of that row (akalaRaked_Nazariyat by KalaRakedHaSn) and the current user's pairs (akalaRaked_Access by UserID). After that I call the procedure. I'm adding an atStore flag rather than always locking, because the Save-time check outside the write shouldn't take update locks. The other callers of closeEndsChain and the header declaration still need a look to pass the right value. The same goes for visibleOpinions. Its only use I know of is at store time, so I'm renaming it visibleOpinionsAtStore, and any other caller needs checking. readForUpdate takes one table plus a condition, so the join becomes an IN subquery on akalaRaked_Access filtered by UserID. The meaning is the same: status 4 or the user's own pair.

The UserID stamp on a newly inserted opinion is currently an UPDATE run from inside opinionStored. I want the checking part to be purely a check that runs before the write, presumably registered through setStoreCheck. The stamp needs the inserted row to exist, so it moves to a separate setStoreHook lambda on dv that runs only for StoreKind::Insert. rows gets the same split for rowStored, and that side has no post-write work.

Some edge cases need care. Delete returns after the ownership check, so it only locks the old pair. Update locks both the old pair's owner and the new pair. A final opinion is still refused before any locked read, since beforeValue alone decides that. The NotIsRaked check short-circuits on the missing role before it counts.

The test should run the screen against a SQL Server connection that logs statements. For each action (closing a row, marking it not slow-moving, editing an opinion, finalising), it should check three things. First, that the expected table and condition reads appear under the update lock. Second, that any procedure is called only after them. Third, that they come before the UPDATE of the written table. It should also check that each write still leaves its expected stored result.